When a CAN write fails because the adapter refuses it, the link refuses the send, or the transmit queue is dropped during a drain or shutdown, the application calling PassThruGetLastError on its own thread often gets no matching reason. The text is recorded on the transmit thread, not tied to the write that failed. Disconnect and filter start have the same gap. Several of the library's own reasons, such as the queue-drop and port-in-use texts, are also longer than the application's 80-byte buffer and get cut off. Each failed call should report its own reason, in full.

Today the transmit thread in CESP32_S3_CAN records every failure text by pushing it into m_lastErrors: "Send failed", the adapter's refusal text, reply texts, and the drop report built in DropCommands. The write that caused the failure only gets a status. AwaitWrite returns ERR_FAILED, ERR_DEVICE_NOT_CONNECTED, ERR_TIMEOUT or the CRC status once ticket.sent < NumMsgs, and nothing links the caller to the text. The caller's PassThruGetLastError runs on its own thread, so it probably sees no reason, or an unrelated one. PassThruDisconnect logs how many queued messages were dropped and gives the caller no reason. PassThruStartMsgFilter takes ticket->status after its drain and loses the text the same way.

I want each WriteTicket to carry the reason for its own failure. It gets filled on the transmit thread and handed to the last-error state on the writer's thread. For that, Push on m_lastErrors has to give back a reference to the stored text. I'll check that the last-error module provides such a reference type and a Note call for the current thread, and add them if not. ProcessCommand keeps a local reason and sets it on the three real failures: the link refusing a send, a reply with tag 0, and an adapter refusal. It also sets it for a reply that has text when result is not STATUS_NOERROR. A successful reply's text is still pushed but does not become the write's reason. The reason is written under the ticket mutex together with the status, and only when one exists. The timeout branch pushes only when there is no ticket, so a ticketed write that times out keeps an empty reason and simply returns ERR_TIMEOUT. I need to confirm that Note does nothing harmful when given an empty reference.

For drops, DropCommands stores the pushed report in a new m_dropReport field and copies it into every dropped command's ticket, each under that ticket's own mutex. I considered having AwaitWrite or Disconnect rebuild the drop text themselves. I rejected that: the count and the reason only exist where the drop happens. PassThruDisconnect reads m_dropReport under m_txMutex whenever its drain dropped messages. The field is documented as guarded by that mutex, so I should double-check that DropCommands always runs with m_txMutex held. The m_txQueue.clear() beside it suggests it does. In PassThruStartMsgFilter the reason is noted only when the result is not STATUS_NOERROR.

The length problem comes from snprintf into 160-byte buffers. "%llu queued messages not sent (%s)" with a why of "the adapter did not answer or the link refused a send while draining" is far past 79 characters. So is the port-in-use text in CESP32_S3::RefuseHeldPort. I'll move the library's own reason strings into one header in namespace tl::reason: short constants for the send, confirmation and drop reasons and the DID-table refusals, plus formatting functions for the queue-drop and port-held texts. Each must fit 79 characters with its widest arguments: UINT64_MAX messages and every channel name in the channel table, including the ECU simulation row. The shorter drop reasons are "adapter silent or send refused", "the drain passed its time limit" and "channel shut down". The port message becomes "Port in use by the <name> channel (0x<id>): disconnect it first". Keeping these in one place is what makes the length test practical. The callers in DrainTx, Shutdown, ProcessCommand and the filter start then use the constants.

One ordering detail in ProcessCommand stays as it is. The ticket's status and reason are written before DropQueued runs for endsDrain. DropQueued runs before CompleteTicket, so the waiter's next queued command is not dropped along with the rest.

A test should collect every reason text: the J2534 status texts, the QueueDropped and PortHeld results with their worst-case arguments, the fixed adapter and DID texts, and the payload-free reply texts under every reply rule. It should assert that each one fits the buffer whole. Behaviour tests should check that a refused write and a write dropped by a drain each report their own text through PassThruGetLastError on the writer's thread, and that Disconnect reports the drop.